When many pictures from one folder are selected, building the work-file list looks for each picture's voice memo (its name with ".WAV" in any letter case). Each look-up reads the whole folder again. Large selections should get their memos without rereading the folder once per picture. The match found must stay the same as today.

Right now FillWorkFileList calls FindNameNoCase for every selected JPEG. For each call it opens the picture's folder, collects the entries whose names match without case, sorts them and returns the exact match or the first one. With a thousand pictures in one folder that is a thousand full reads of the same directory. I want a helper in the path header that reads one folder once and then answers many look-ups. It keeps the names grouped by their upper-case form, using AnsiUpperCase, with each group sorted. The exact match is preferred, else the first name in byte order, so the results match FindNameNoCase.

The form keeps a map from folder to helper, so a folder is read only once however many of its pictures are selected. Cases to handle: an empty folder string opens ".", an unreadable folder gives an empty set of names, and an empty name returns "". A test should check that the exact-case name wins and that otherwise the smallest name in byte order is returned.